The words the app shows and speaks mix British and American spelling and phrasing. The table's pack is described as "grey-teal", and elsewhere the text says "colour", "against" and "takes place". All wording should use one consistent American English, so that screen reader users hear uniform text.

The table description test expects the pack to be read as "pale green with grey-teal dots". The related spoken-table and screen-reader tests are moving to American wording in the same pass: "The color of the table.", "21 to 20" in place of "21 against 20", "is in place 2", and "Stopping on 18". The spoken announcements are also being shortened to "Your hand: ..." as part of that work. "Grey" has to become "gray" in the pack's description text, which probably lives in the table or pack-naming code. That code still needs a look to find where the string is set.

I am not adding a spelling layer or a locale switch. The app has a single language, and a plain text edit keeps the spoken output predictable. This test should pin the exact sentence for the ten-of-clubs hand with the pale green pack, including "gray-teal". Any other place that builds or speaks that pack name should agree with it.